kestrune-text can only write plain text that always starts with a UTF-8 byte-order mark and uses Windows line ends. Users want word-level output with boxes (TSV, JSON lines, hOCR) for indexing, highlighting and redaction. They also want LF line ends and no byte-order mark for Unix tools. Output must stay byte-identical whatever -j, page ranges or standard output are used.

Today TPageSink writes the three-byte ByteOrderMark before the first page, when FNext equals FFirst. It then writes each page's bytes in order, and Finish only checks completeness before committing. That start is baked into the sink, so it cannot give an hOCR document its opening markup, skip the mark for --no-bom, or close a document at the end. I'd rather not teach the sink about formats. Instead it takes opaque Header and Footer byte arrays. The caller builds them from FOptions.Format.Header(title) and Footer(). The header is written in place of the mark before the first page, and the footer after the last one, just before Commit.

The footer goes after the IsComplete check, so a file missing a page never gets a closing footer. The scheduler must compute the title as "standard input" for "-", or as the file name. Workers must receive the format fields in the Convert frame. A test should build the expected bytes as header, the pages First..Last, then footer, and compare them across -j, page ranges and stdout.